The sources are laid out inconsistently with the project's current formatting rules. Short switch cases are spread over several lines, one-line functions are broken up, and long expressions wrap earlier than the allowed width. Running the formatter over the tree therefore produces noisy diffs. I want this file, and the others touched alongside it, brought to exactly what the formatter now emits, with no change in behaviour, so that future diffs show only real edits.

This file currently breaks lines more eagerly than the formatter now does. In ToFloat the std::clamp call wraps after its first bound. IsEditableKind puts its single return on its own line. Each case in IntegerLimits (vkInt32, vkInt16, vkInt8/vkColor4ub, vkRef) spreads the assignment and the return across separate lines, and default puts its return on its own line. The logic stays identical: the same clamp to plus or minus FLT_MAX with NaN and infinity passed through, the same kind test, and the same min and max pairs. Only whitespace and line breaks move. I keep the comma-joined assignments such as "min = -32768, max = 32767" as they are, because rewriting expressions is outside a layout pass.

I am not hand-editing toward a style. I run the formatter with the wider column limit and single-line short cases and functions, and accept its output everywhere, including the other files. There it packs constructor initializers, joins short case labels, and in places splits a braced list one element per line. Some of those results look odd, like "color4ub blue" or the stream chain in the animation test. Fixing them by hand would only be reverted on the next formatter run. No test needs to change meaning. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That is the real check.